Building the tests with gcc 12 produces bogus warnings in the small helpers that build byte buffers: a timestamp-prefixed message, and a J1939 transmit buffer in the shared driver-test header. The warnings are noise that can hide real ones or break a warnings-as-errors build. The tests should compile cleanly with unchanged buffer contents.

Today withTimestamp brace-initialises a Bytes with the four big-endian bytes of the timestamp and then calls insert() at end() with the contents of rest. gcc 12 flags that insert-after-brace-init pattern with a false warning, probably one of its overflow diagnostics tripped by inlining. The same shape appears in the message helper and in j1939Tx, so all three need the same treatment. Rather than suppressing the diagnostic with pragmas or compiler-specific flags, I sidestep it. I size the vector to 4 + rest.size() up front, fill the header bytes by index with timestamp >> (24 - 8*i), and std::copy rest into it starting at begin() + 4. That needs an <algorithm> include, and I add a short comment saying why the code avoids insert().

The bytes produced must stay identical. They stay big-endian, most significant byte first, followed by rest. For j1939Tx the layout stays the three PGN bytes low-first, then priority, source and destination, then the data. An empty rest or data must still give just the header. Existing tests that compare whole frames already check this byte order.